The GBK test file uses a different brace style from the rest of the test suite. Each TEST macro has its opening brace on a separate line, while the other test files put it on the same line as the TEST. The file should match the project's brace style so that formatting stays consistent, diffs stay clean and a formatter run does not keep flagging it. No test behaviour should change.

Every test in this file opens its body with the brace alone on the next line after the TEST(Gbk, ...) header. This covers RoundTripsMixedText, UnencodableCharactersBecomeQuestionMarks, InvalidBytesDecodeToReplacementCharacter and TrimsBlanksAndControlsAtBothEnds. The neighbouring object-model and damaged-file tests write TEST(...) { on one line, so this file stands out. It probably was formatted before the brace rule settled, or was missed when the rest was reformatted. The fix is purely mechanical: I pull each opening brace up onto its TEST line.

I am not touching the test bodies. The toGbk, fromGbk, gbkLength and trimBlanks expectations, including the two-bytes-per-Chinese-character size check and the split string literal around "\xFF" that keeps the hex escape from swallowing the following "b", stay exactly as they are. The one risk is a formatter re-wrapping that split literal or the EXPECT_EQ continuation lines. I will check those still read the same, because merging the literal pieces would change the bytes under test. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check over the file should come back clean afterwards. Other test files may have the same drift, and they probably deserve a quick look in the same pass.